The longest-main-thread-stall benchmark reports a single number: the worst gap in the event loop over a run with 50,000 events. That run spans several steps: launch and reading events, opening the popover, and five month switches. When the number is high, nothing says which step caused it, so there is no telling whether to look at loading, the popover or month navigation. I want an opt-in way to see every long gap in time order, each placed beside the benchmark step that was under way. The default run must stay as it is.

Today BM_LongestMainThreadStall preloads the stall probe with LD_PRELOAD and passes it a file through ORBITDAY_STALL_PROBE. The probe ticks every kTickMs and rewrites that file whenever the longest gap grows. So all I get back is a maximum with no timestamp. The benchmark moves through clear steps: launch, startWithEventsRead, a one-second spin, the Ctrl+Alt+C chord and waitForPanel, then five Alt+Right month switches, each waited on by screenshot comparison. But nothing ties a gap to any of them.

The cheapest correlation is a shared file and a shared clock. When ORBITDAY_STALL_LOG names a file, the probe appends "<epoch ms> gap <ms>" for each gap over 30 ms. The benchmark appends "<epoch ms> <step>" lines to the same file just before each step. Reading the file in order then puts each gap under the step that preceded it. I use QDateTime::currentMSecsSinceEpoch on both sides, because the two run in separate processes and QElapsedTimer values from different processes cannot be compared. I considered tagging steps inside the application or splitting the benchmark into sub-benchmarks. Both need more plumbing, and sub-benchmarks would change what the headline number measures.

Both writers open the file in append mode for each line and never hold it open. Interleaved lines from the two processes are probably fine at this rate, but that is worth confirming. If the variable is unset, markStep opens nothing and writes nothing, so default runs are untouched. Unlike ORBITDAY_STALL_PROBE, the benchmark does not set the variable itself. The user exports it, and the application inherits it. The marks go before their actions: "launch" before the driver starts, "events read" after the start check, "popover opening" before the chord, and "month switch N" after the before-screenshot. A check should confirm that the file gains marks in order and that a deliberate stall shows up as a gap line after the right mark.